The listing of compatible conversions offers encoding pairs where one side is a name kov refuses, because it only has a last-resort converter that would mangle bytes on rewrite. The listing should show only pairs kov can actually read and write, so users aren't misled.

Today SetName and the argument-encoding check in ParseSettings each call TTextConv::Create themselves with a lastResort flag and treat a last-resort converter as unsupported. The compatibility listing in PrintCompatibleConversions prints every group's sets as they come from EnumCharsetGroup, with no such filter. To filter it, I need the same test in a third place. So I'm pulling it into a static Encoding::Converter that returns null for a last-resort converter. Encoding::Converts wraps it, adding the UTF-16 names that SetName accepts without any converter. Then I point SetName and ParseSettings at Converter.

One catch is that the converters read the name's C string. The group names are probably borrowed from a list, so one may not end where its length says. I copy the name and make_own it before calling Create. In the listing, each set drops the names kov refuses. An empty set means any name, so a set that empties only through filtering must drop its whole group. A test should pin down that refused names never appear in a pair.